Packing an image into run-length words grows the word vector one push at a time and then shrinks it to fit. Each reallocation on the way leaves a freed block behind. With many packed images kept alive, the heap ends up with holes of every size between the blocks that stay, and memory use creeps up. Packing should allocate the final buffer once, at its exact size, while producing the same words as it does today.

Right now the PackedPixels constructor walks each row and pushes words straight into words_. A run of at least kShortestRun equal pixels becomes a header with the kRun bit plus the pixel value. Otherwise a literal stretch becomes a count header followed by the pixels. After the loop it calls shrink_to_fit. Every growth step frees the previous block, and the shrink adds one more copy and one more freed block. Those leftovers sit between long-lived packed images and fragment the heap.

The simplest way to get one allocation of the right size is to run the packing logic twice. I'll move the row walk into a template in the anonymous namespace that hands each header and each stretch of pixels to a callback as a pointer and a length. The first pass only adds up the lengths. Then I reserve that count and let the second pass append into the reserved vector. Because both passes share one walk, the count can't drift from what gets written, and shrink_to_fit goes away. I'd rather not guess an upper bound and shrink afterwards, since that brings back the extra block. A header is a local quint32, so I pass its address with length 1. The run's pixel is passed as row + x with length 1.

Packing now reads the image twice, which is cheap next to the pixel copy and worth it for the heap. A test should pack images with runs, literal stretches, runs shorter than kShortestRun, and edge widths such as 1, then check the following:
- the words match the old encoding;
- unpack restores the image;
- capacity equals size after construction.